When a customer's bank details are saved, the account is written only if all three fields are filled: the account number, the МФО and the bank name. A bank that is already in the directory still needs its name typed again, or the account is lost. Any partly filled set of fields is also dropped without a word. Wanted: leaving all three fields empty means no account. A known МФО should be enough, and typing a name for it renames the bank. A new МФО together with a name should add the bank. Anything missing should stop the save with a message naming the field to fill.

Today writeBankAccount trims the three texts and returns early if any one of them is empty. That one check covers two cases: nothing typed at all, and a half-filled set. The user gets no feedback in the second case. When all three fields are filled, BankCode checks the МФО. It skips spaces, rejects anything that is not a digit, and accepts only six digits. The method then always edits or appends the bank row with the typed name, so a known bank cannot be picked by its code alone.

I'll split the early return. It returns only when all three fields are empty. Then I add explicit refusals. With no account number, the message asks to fill "р/рахунок" or clear "МФО" and "Банк". With no МФО, it asks to fill that field. After that I look up the code with Locate on QbBank and keep the result as `known`. If the bank is unknown and no name was typed, I refuse and show the code padded to six digits. The bank row is touched only when a name was typed: a known bank is renamed, a new one is appended. With no name and a known code, the existing bank stays as it is and the account simply points to it.

The code parsing and the invalid-code message also belong in a shared place, because other code probably needs the same rule. Editor boxes for a bank code are the likely case; the tests add a check on them. So I move BankCode out of TDM1 into PartyRules as bankCode. I add bankCodeRefusal for the message and bankCodeText for the zero-padded display. The refusal message keeps its wording, and it uses the МФО text trimmed, as before. Any other callers of TDM1::BankCode still need a look so they can switch to the new function. I could have kept a private copy here, but two copies of a six-digit rule would drift apart.

Edge cases to watch. A bank name of only spaces counts as empty after trimming. A grouped code such as "300 001" must still parse. A code that is too long to fit 32 bits must be rejected by the digit count before toInt ever runs. A code like 001234 must show with its leading zeros in the message.

Tests should pin each path. No input writes nothing and raises no error. An account with no МФО, or an МФО with no account, is refused with the exact message. A bad code gives the refusal naming the trimmed text. A known code with a blank name saves the account and keeps the stored bank name. A known code with a name renames the bank. A new code with a name adds the bank. A new code without a name is refused with the padded code. The firm-rules rows change to match: a known bank without a name now saves.